The colours of the sides are written out in several places today: the map marks give their own RGB, the team looks table holds its own, and the light tints are separate literals. These copies can drift apart. Each side's colours should be defined once, and map marks, drawing, lights and the match hash should all follow that one definition.

Here each map mark in MAP_MARK_LIST carries its own r, g, b. PAINT_MARK turns those values into an rgb_ array, next to the terrain codes from TERRAIN_LIST. The terrain list entries also now take scar, burn, splash and blocks_light, so the PAINT_CODE and PAINT_SPAN macros must accept those extra parameters and ignore them. Otherwise the expansion no longer matches the list. The mark entries drop their colour fields and keep only name, team and tank. I build the colour from mark_paint(TEAM_##team, tank) and split it with colour_r, colour_g and colour_b.

This need not stay a constant expression: rgb_##name is a static array, and C++ lets a static array take an initializer worked out at start-up, so mark_paint and the colour_* helpers need not be constexpr. The image legend's MARK_THING and thing_team's MARK_TEAM change the same way. A test should check that every mark's paint still equals the RGB it had before, and that the start-marker colours still decode to the right tank.